LENGTH currently comes straight from SQLite, so it stops counting at the first NUL character: length('a' || chr(0) || 'b') does not give 3. It should count every character, as Oracle does. A number should count the characters of its Oracle text form, so length(-0.5) is 3. The empty string and Null should give Null.

This header declares the core scalar functions (NVL, DECODE, ORA_CONCAT, TO_CHAR and others), and LENGTH is not among them. The builtins table registers LENGTH through sqliteOwn, so the engine's own length runs, and it stops at the first NUL. Its count for numbers and empty text also probably differs from Oracle's. I will declare length(ctx, argc, argv) beside concat and register it with own(..., scalar(core::length), true, kSession). It needs the session because numbers have to turn into text with the session's decimal character, through sessionTextOf.

In the implementation, Null gives Null and a blob gives its byte count. Text that converts to empty gives Null, because Oracle treats '' as Null. For everything else I count the bytes that do not match 10xxxxxx, which gives the number of UTF-8 characters without another pass or a copy. Tests should cover the embedded NUL giving 3, 'ação' giving 4, 12.5 giving 4, -0.5 giving 3 (since Oracle writes it as -.5), and Null results for '' and for null.